The kill tests do not cover two write paths that can lose a user's data if the process dies partway: restoring a backup copy of a register in WAL mode whose last commits sit only in its -wal file, and the first start of a register left by an older build, which creates indexes and applies migrations. Both need to survive a SIGKILL at any moment, leaving the old state or the complete new one.

The kill worker takes a unit name and runs one piece of work against a copy of the starting folder while the parent kills it. Today the restore unit closes the connection, says "start" and calls RezervnaKopija::vrati with the plain backup copy. Nothing covers a restore from a WAL pair. For that I add a second restore unit, vracanjeWal, that does the same with kopijaWal. The fixture builds that copy with its last commit left in the -wal.

The first start needs its own unit. I close the usual connection and open a separate one on the older register stara, which is a copy of the database made before indexes are added. Inside one Transaction I call KreirajIndekse and then Migracije::PrimeniMigracije. If the migrations fail, the worker returns 1, so a failed run is not taken for a clean end. "start" goes out only after the transaction opens, so the kill window covers just the writes. A test should pin down two things. First, integrity_check passes after each kill. Second, stara holds either its old schema or the full new one. For the WAL case, the restored register must show either the old rows or all of the copy, with the rows deleted in its -wal really gone.